The two sorting benchmarks, one timing the watch-slot auto-sort run and one timing the sort engine, each carry their own copy of the same workload. Each has its own list of extensions and target folders, file naming, folder setup, rule table, placement count and bare rename() baseline. The copies differ only in the name of the source folder. If one copy changes and the other does not, the two benchmarks stop measuring the same thing, and their ratios against rename() can no longer be compared. I want a single definition of the workload that both benchmarks use, so their results stay comparable.

Today this benchmark builds its workload by hand. It has a kExtensions/kTargets pair, fileName(i), and makeWorkload(), which creates a "Watched" folder with count 100-byte files next to five empty target folders. It has countPlaced(), which sums the files in the targets. runSlot fills a RuleTable with one active move rule per extension, and runRename times a plain rename() loop over an identical workload. The engine benchmark has the same helpers almost line for line. Its source folder is "Drop", and it builds its batch entries from fileName(i).

The cause is plain duplication. The two files are meant to answer the same question, how far a real sort run sits above the raw cost of renaming, and that only means something if the file set, the rules and the baseline are the same in both. Nothing enforces that today.

I will move all of it into one header-only namespace, SortWorkload, that both benchmarks include. It will hold the arrays, fileName, make, countPlaced, rules and renameLoop. The only real difference between the copies is the source folder name, so make and renameLoop take it as a parameter and join it to the base with a slash. The base still ends in "/", as before. I could put only the constants and fileName in the header and leave each benchmark its own rename loop. But the rename loop is the reference point for the ratio, so it is the part that most needs to stay identical. I could also build a small library target, but a header of inline functions needs no build change beyond the include path. That path still needs a look so both benchmarks find the header.

The arrays become inline variables. That way each translation unit that includes the header does not get its own copy that could drift. renameLoop keeps the "rename%1" tag, its pre-built move list, the timer around only the rename calls, the countPlaced check and the cleanup. It calls std::rename, which is why the header includes <cstdio>. In this file, runSlot keeps its own timing, its check that every file is placed and the log text is empty, and its removeRecursively of the base. It just gets the base and rules from the header. main calls renameLoop with "Watched" in place of the local runRename. Afterwards some includes in this file may no longer be used, such as the ones that only served the rename move list, and that probably needs a look.

A few edge cases need care. fileName still pads to five digits, so the names stay fixed-width up to 100000 files and beyond that only the width changes. The source folder must be passed without a trailing slash, because make adds one. If the slot run and the rename loop in one round used the same tag they would collide, but they do not: this benchmark uses "slot%1" and the header uses "rename%1". The engine benchmark moves to the same calls with "Drop" and uses SortWorkload::fileName for its batch entries.

As for checks, the benchmarks check themselves. Each run calls qFatal unless countPlaced returns count, and the slot run also needs an empty log. A useful test is to run both benchmarks for a few rounds and confirm they still print per-round slot, engine and rename timings without failing. It should also confirm that the rename directories are removed afterwards, so the temporary root does not fill up across rounds.